When a meeting negotiation runs out of later start times to ask for, the scheduler just stops. Nobody is told that it failed, and no failure notice reaches the user. Alternates also come back from participants as lists, and those lists should be read properly instead of one value at a time. A dead negotiation should be reported clearly, both by notification and on screen.

Right now StartNextPass returns void. The caller cannot tell whether a new pass actually began or whether there was no later start to request. In the second case the negotiation record is left hanging with no report. I'll have StartNextPass return bool. False means no later start is possible, and by the time it returns false the failure has already been reported, so callers only need to stop processing. Every call site needs a look so it checks the result and doesn't keep touching the record afterwards. For the report I'll add a ShowBalloon helper next to Notify to put up a visible message. Whether Notify should call it or both get called at the failure point still needs deciding.

AddAlternate currently takes a single string value. Alternates arrive as structured content, so I'll pass the CParser list and a key and let it pull the entry itself. That's cleaner than pre-extracting strings in ProcessAlternates, and only a forward declaration of CParser is needed in this header. Tests should cover a negotiation whose last pass can't go later: it should report failure exactly once and stop. They should also check that a list containing several alternates gets every entry recorded.